Benchmarks that run the program against the camera double cannot separate the program's own cost from the double's. Each frame is rendered from scratch by the simulated optics, so that rendering time lands inside whatever the benchmark measures. A benchmark in the same process also has no way to learn when a frame became ready, so it cannot measure latency from frame arrival to the program's reaction. I want an opt-in mode, enabled with `--repeat-frames` or `VQX_DOUBLE_REPEAT_FRAMES=1`, in which frames with unchanged settings cost almost nothing to produce. I also want a callable `vqx_camera_double_last_frame_ready()` that returns the monotonic time at which the last frame was ready.

Today, when a buffer is due, `Produce` lazily creates `SimulatedOptics`, renders the picture for the current exposure, gain and flips, then scales and encodes it into the buffer. That happens for every frame, even when nothing has changed since the previous one. It is the right behaviour for functional tests, but under a benchmark the optics and encoding take time that has nothing to do with the program being measured. Nothing records when a frame lands in `file->done`, so a benchmark has no reference point for latency.

My plan is to rename the current body of `Produce` to `Render` and make `Produce` a thin cache in front of it. It builds a key from exposure units, gain, hflip, vflip, the file mode's format and its width. If `config_.repeatFrames` is set, the key matches `repeatKey_`, and the cached bytes fit in `capacity`, it copies `repeat_` into the buffer and returns that size. Otherwise it renders and, in repeat mode, stores the result. I prefer caching the finished encoded bytes to caching the optics bitmap, because the scaling and the MJPEG/YUYV encoding are also the double's own work. The mode stays off by default, so existing tests still see fresh, sequence-dependent frames.

There are edge cases. A repeated frame ignores `sequence`, which is acceptable only because this is opt-in. The key holds the width but not the height, so I should check that no two configured sizes share a width within one format. If the buffer is smaller than the cached frame, it falls back to a full render. For the timestamp, I add `lastReady_` as a `std::atomic<double>` and store `Now()` right after a buffer is pushed to `done`, because the benchmark reads it from another thread. The exported `vqx_camera_double_last_frame_ready` returns 0 when there is no camera, or when no frame has been ready yet.

Outside this file, `DoubleConfig` needs `repeatFrames` read from `VQX_DOUBLE_REPEAT_FRAMES`. The launcher needs to accept `--repeat-frames` as a flag and list it in its usage text. A test should pin down several things. With repeat mode on, consecutive frames at the same settings are byte-identical. Changing gain or a flip produces a different frame. With the mode off, frames still vary by sequence. The last-ready time is 0 before the first frame and rises after each frame is delivered.